The sources no longer match the project's formatting style. The observer lambda in the command-line checker's main is laid out the old way, with arguments aligned under the opening parenthesis. It should follow the current style so a formatter run produces no churn and reviews stay focused on real changes.

In main, the kw::ScopedObserver constructor call wraps its arguments aligned under the opening parenthesis, so the lambda body sits very deep. The printf call is also split across two lines. The code is correct. It prints the line number from IPFWParserLineNumberItem and the object's string value for each syntax event, but its layout differs from what the formatter now emits. The same reformat touches other files too: brace initialisers gain inner spaces, constructor initialiser lists break one per line with leading commas, empty bodies collapse to {}, and includes are re-sorted.

I'll break right after the opening parenthesis and put the center, the notification name and the lambda on one continuation line. The lambda body then gets a normal indent, and the printf fits on one line. Behaviour must stay identical, with the same format string and the same cast to long long. There is nothing new to test; a build and the existing tests confirm nothing changed.